While the bonus game sits in its menu, it redraws every frame even when nothing on screen can change. The pointer is still and off the buttons, no button is animating, and the field is not scrolling. That wastes CPU for no visible gain. The menu should let the program sleep until input, a timer or a sound wakes it. It must still run every frame whenever the next frame would change something, such as a moving pointer, a button animating, or the field scrolling at an edge.

Today ReadPointer does two jobs at once. It clamps the host mouse position to the screen, and in the same branches it steps scroll: up by kScrollStep when the pointer reaches kPointerRightLimit and scroll is not kMaxScroll, and down when x is 0 and scroll is nonzero. Then it stores pointer. To ask "would the next menu frame change anything?" I need the clamped position without touching scroll, from a const method. So I'll split out PlacedPointer() const, which only clamps, and have ReadPointer apply the edge scrolling on the placed point. The behaviour stays the same: with x clamped to the limit, testing equality with kPointerRightLimit matches the old >= test. Copying the clamping into a new predicate would risk the two drifting apart.

MenuAtRest holds only in GameState::MENU, and only when the placed pointer equals the stored pointer. An unclamped mouse beyond the bottom still rests if the drawn pointer sits at the limit. It also requires that neither edge would scroll, and that no button is animating or has the hot spot (pointer plus kCursorHotSpot) inside its SensitiveArea, because hovering starts an animation. The program side has to hook this into the loop's stillness callback, and it should probably not sleep while music is waiting. Tests should drive each case: still, moved, clamped bottom, onto a button, animating, right edge with and without room, left edge scrolled, other screen. Each case that stays in the menu should check that MenuAtRest agrees with whether the next MenuFrame actually changes pointer, scroll or button state.